Opening a save state currently opens whatever path it is given and only then checks that it is a regular file. Opening a serial line, tape or other device can act on it, so that check comes too late. A path with an embedded NUL silently opens a different file. If a save fails and putting the old bytes back also fails, the user is told only of the first error, as though the file were intact. Closing can throw. Messages are English text built in the file layer. Wanted: refuse non-files without opening them, tell the user plainly when a file may be damaged, and let the window layer word every message.

Today FileTable::open calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and closes the descriptor if the result is not S_ISREG. The non-blocking flags stop a FIFO from hanging us, but the device has still been opened by then, and for some devices opening is itself an action. So I want to stat the path first and refuse anything but a regular file before open is ever called. A symlink to /dev/null resolves through stat to a character device and is refused the same way. In that case the NotRegularFile failure carries the file type bits as its detail, so whoever writes the message can say "a FIFO" or "a folder".

Looking first opens a window in which the file can be swapped. I keep the flags on open, so a FIFO or terminal put there in the meantime still cannot block us or become our controlling terminal. After open I fstat the descriptor and require a regular file whose device and inode match what stat reported. A mismatch closes the descriptor and throws a new FileChanged failure. An ENOENT or EACCES can now come from either stat or open, so the errno-to-failure switch moves into a shared failToOpen. An EISDIR from open maps to NotRegularFile with S_IFDIR, which matches the detail the stat path gives for a folder. The system reads the path only up to the first NUL, so a path containing '\0' names some other file. I reject it up front as FileNotFound with ENOENT.

The three hand-written EINTR loops (open, the fstat helper used at two sites, fsync) become one retryingInterrupted template that retries while the result is negative and errno is EINTR. The old stat and fsync loops tested != 0. These calls return -1 on failure, so < 0 behaves the same and fits open's descriptor too. The read and write loops keep their own EINTR handling, because they also count progress.

The English strings, quoted(), kindOf() and strerror all leave this file. RuntimeFailure is now built from a number, a path and a numeric detail, and the windows side builds the text from those. That means choosing useful details. FileAlreadyOpen and FileNotOpen carry the file number. FileTooShort carries the size. BadPosition carries the position. A write to a read-only handle is PermissionDenied with EBADF. The constructor and that message layer need changing alongside this, and the message wording for each number needs checking there.

In put, the catch currently tries to write the original bytes back and swallows any failure from that restore, then rethrows the first error. That tells the user the file is unchanged when neither version is known to be on disk. If the restore fails I throw a new WriteNotUndone failure instead, carrying the first failure's errno when it was an IoError and 0 otherwise. close becomes noexcept and ignores what close reports. On Linux the descriptor is gone anyway, reads are finished, and put already flushed and read back anything written, so there is nothing useful to throw.

Tests should check that a FIFO, a folder, a symlink to /dev/null and /dev/null itself are all refused as NotRegularFile for both read and read-write access. The detail should be the right type bits, and the system-call log should hold only "stat", proving nothing was opened. A path with an embedded NUL should give FileNotFound even though the file before the NUL exists. A file swapped between stat and open should be refused, and a write whose restore also fails should report WriteNotUndone. Tests that matched message text such as "100 bytes" should drop that check and keep the number, detail and path.